When the editor opens after an assistant, whether the psi values get refreshed from the tables depends on leftover state in the glazing dialog: its "manual" checkbox and the facade psi dialog, as they happened to be left. That state reflects whichever caller ran last, not the record being edited. For single windows the refresh also throws away the psi values the spacer step just looked up, including the correction for thicker panes. The decision should follow what the record says. Separately, the glazing dialog should not carry mode, title, record or assistant buttons from one caller into the next.

Right now `ShowEditor` refreshes all psi values unless `FFassGlas->CBXmanuell()` is checked or, for a facade, `FFasspsi->Manuell()` is true. Both are dialog widgets. Their state survives from the last time each dialog was shown, possibly from a different record or from the single-field infill edit in `Tfeinzel`. The glazing dialog is driven the same loose way. `ShowFassGlas` sets the record, a free-text `lblSonder` mode, the assistant flag and a title. It then restores the title to "LassFass" by hand, and `RunWindowAssistant`, `RunFacadeAssistant` and `TEinsetzenZustand` each undo parts of this themselves. Every caller has to remember the whole reset list.

I want the psi decision read from the record. Refreshing only makes sense for a facade. A window's psi values were just computed by its spacer step, thick-pane correction included, and a refresh would drop that. For a facade I look at the first element. I refresh only if `Rahmen.Abstandshalter > 0`, which I take to mean a table spacer rather than one typed in, and the infill is not `Fuellung.IstManuell()`. I guard against an empty `Elemente` list. Using only the first element is probably fine, since the spacer and infill choice in the assistant applies to the whole facade, but I should check that assumption.

For the dialog, I build a request (`TGlasAuftrag`) with mode, assistant flag, title and field row/column, and hand it to `FFassGlas->Zeige(satz, auftrag)`. `Zeige` prepares the dialog, runs it, and resets it to its own title and no record. That lets me drop the manual `SetAssistentSchritt(false)` in `RunWindowAssistant` and the title restore. The facade assistant, `Tfeinzel::FuellungBearbeiten` and `TEinsetzenZustand` need the same cleanup. Where `Tfeinzel` reads the manual checkbox afterwards, it should use `Wahl().Manuell` instead. `Fasspsi` should no longer need to know the glazing dialog.

Tests should pin down four things. A window with a thick-pane correction keeps its spacer-step psi values in the editor. A facade with a manual infill or a typed spacer keeps its values, while one with a table spacer is refreshed. After any caller, the glazing dialog shows its own title with no assistant buttons.